The tube stage runs both channels side by side quickly only while its controls are settled. As soon as drive, bias, tone or mix glides, it falls back to stepping every sample. It also works out the tilt filters afresh for each channel on every retune, even when both channels move identically, which is the usual case from the processor. Knob moves and automation therefore cost far more CPU than steady playback. The gliding case should be about as cheap as the settled one. Output must stay bit-identical to sample-at-a-time processing, whether the channels are set alike or differently.

Today `processPair` splits on `isSteady()`. The settled branch already works in stretches of 64. It first computes the memoryless curve, two samples of both channels per SSE register, using hand-written `_mm_load_sd`/`_mm_unpacklo_ps`/`_mm_movelh_ps` shuffles. It then runs `finishStep` over the stretch. The gliding branch hands everything to `stepEachSample` with `pairRedesign(..., &TubeStage::updateTone)`. Each sample advances four smoothers, rederives gain, make-up, offset and offset-tanh where drive or bias changed, and runs the curve serially. The tanh of one sample never overlaps the filters of another. On top of that, `updateTone` calls `setLowShelf(sampleRate, 500, ...)` and `setHighShelf(sampleRate, 3000, ...)`, which probably recompute the corner-frequency terms on every retune even though they depend only on the sample rate.

My plan is to give the gliding case the same two-pass shape. The curve pass advances the smoothers per sample and updates the caches lane-wise with `notEqual`/`select`, mirroring the step's "only where it changed". It derives gain, make-up, offset and tanh only when some lane changed, and records tone, mix and make-up per sample. The recursive pass checks each sample's tone against `lastTone` with the same 0.003 threshold, calls the redesign before that sample's `finishStep`, and then finishes the sample with that sample's make-up and mix. I still need to check the step's exact ordering of advance, derive and redesign, so the reorder stays bit-exact. Since derivation is a pure function of the cached value, recomputing all four samples of a group when any of them changed gives identical bits. After the group I must leave `driveGain`, `makeUpTanh`, `biasOffset` and `biasTanh` holding the last sample's terms.

The cheaper trick is for the common case where the processor gives both channels the same targets. If every input to drive and bias is bitwise equal across lanes, then four samples of one channel fit in one register, and the costly derivations run once for four samples. That covers current, target, coefficient, cache and derived terms. The check has to compare bits, not values, so that zeros of opposite sign don't pass as alike. I considered a single alike test on the targets alone. It is not enough, because the two channels can be mid-glide from different places.

For the tilt, I will precompute the corners in `prepare` as `BiquadCorner` members and pass those to the shelf setters. I will also add `TubeStage::copyDesign`, which copies `lastTone` and both shelves' coefficients. The shared `pairRedesign` can then copy the left design to the right when both lanes moved identically. The Air stage gets the same treatment. The header needs the new members and declarations. Static helpers that the namespace-scope passes call, namely `curveOf`, `finishStep`, `driveGainFor`, `makeUpTanhFor`, `biasOffsetFor` and `deriveDriveTerms`/`deriveBiasTerms`, must be reachable from outside the class. The shuffles move into shared lane helpers, and the two-float load goes through `memcpy` rather than a type-punned pointer.

Edge cases: stretch tails and counts not divisible by four fall through to a scalar loop that uses the same derive functions. Non-SSE builds use only that loop. Blocks shorter than a stretch, and cuts of 1 or 7 samples, must still reproduce the per-sample state at each boundary.

The test comparing block and pair processing against per-sample processing already covers channels set differently. It should also run with both channels given identical targets, so that the alike path and the copied redesign are exercised. It must match to the bit across the varied cut lengths, for both the tube and air stages.